A few source lines in the printer code and its tests run well past the project's line-length limit. Examples are a long JSON case in the config-decode test table, an expected-error pair, and a deadline computation in the TCP send loop. They are hard to read side by side and show up as noise whenever the formatter runs. They should be wrapped to fit the limit with no change in behaviour or test meaning.

The accepted-config table in the PrinterConfigDecode tests holds one raw-string JSON input with paper, host, port, both drawer flags, transport and an extra key on a single line. That line is far wider than its neighbours. The refused-config table has one case whose input and expected message sit on one overlong line. I want the longest input split into two adjacent raw string literals, `R"(...)"` followed by another `R"(...)"`. Adjacent literals concatenate at compile time, so the decoder still sees exactly the same JSON. I have to cut after the comma that follows `"drawer_pin_5":true` so nothing is lost or doubled at the seam. For the refused case it is enough to move the expected error string onto its own line. The expected message text stays byte-identical.

The same line-length fix applies elsewhere. In `tcp_send` the `left` duration_cast declaration breaks after the `=`. In the RenderReceipt two-column cases, the "amount longer than the paper" expected string moves to a continuation line. None of this is a logic change, so I add no new tests. The existing decode and render tests must still pass unchanged, and passing confirms the split literal still forms the same input.